The soil-temperature entry screen can take a daily series only by typing it into the grid or by reading it from a file. Users want a way to create a normal-year (平年値) series from that screen, so they need not prepare one elsewhere first. Like a loaded file, the new series should go on the screen without being applied.

Today Ondo_Form has one way to fill a series besides typing into the grid. Command10, "ファイルから読込", goes through LoadTemperatureFile and the preview dialog. That puts a new series on the screen but does not apply it; the user still has to confirm. A normal-year series belongs in the same place. I add Command11, "平年値の作成", beside Command10 in the left column, with its own object name and accessible name. Its click handler hands the form to MakeNormalYearSeries, which comes from the normal-year dialog header. I keep the dialog logic out of the form rather than growing it inline the way Command10_Click does, so the form only wires the button.

The handler's contract matches the file loader: it produces a new series and does not apply it. Cancelling should probably leave the screen as it was, and I still need to check that MakeNormalYearSeries does that. A test should find the button by its object name Command11, check its accessible name, click it, and confirm that a new series appears without being applied.